Several test sources no longer match the project's formatting rules. Lines run past the column limit, and using-declarations are out of alphabetical order. In this file, `foreColour` sits ahead of `click`, and a few rows in the conditionThroughFlip data table are too long. A formatter check, or any contributor who runs the formatter, will keep producing unrelated churn until this is fixed. The aim is to reformat the file with no change in behaviour, so the table reads consistently.

The using-declarations for the windowtest helpers are meant to be alphabetical, but `foreColour` comes before `click`. In TestStartFlash::conditionThroughFlip_data, the two division rows ("7 / 2 rounds to even 4" and "5 / 2 rounds to even 2") and the "7 x 8" multiplication row each run past the column limit on one line. The rows that are already long, such as "division by 0 keeps the last answer", already put the streamed values on an indented continuation line. These lines do not match what the formatter produces, and the neighbouring changes in other test and tool files look like the same sweep.

I'll move `foreColour` after `click` and break the long rows where the formatter would. For the division rows that means a break after addRow(...) with the `<<` chain indented, matching the existing long rows. For "7 x 8" the formatter puts the last QStringLiteral on a continuation line aligned under the first `<<`. I'm leaving that break where it falls and not forcing the row into the other style by hand, because otherwise the next formatter run would just undo it. The column values and row names stay exactly as they are, so the data the test sees doesn't change. No new test is needed. The existing conditionThroughFlip rows should pass unchanged, and running the formatter check afterwards should report nothing for this file.